The form building blocks that the pages use (Label, TextBox, ListBox, the drive, directory and file lists, ControlArray, Form, SharedForm and TwipsRect) sit in the platform namespace and folder. The serial port and timer also sit there. The form controls should live in their own controls area so that UI pieces stay separate from hardware and system services.

Today SelDev includes platform/label.h and platform/sharedform.h, derives from platform::SharedForm<SelDev>, and declares SelDevToProg and WhichDevice as platform::Label. The other pages, Page, and the message forms use the same widget types from platform, while MSComm and Timer also live there. That means one namespace mixes UI controls with serial and timing services. I am moving the widget types into a controls namespace with headers under controls/. Every user then has to switch its includes and qualifiers. For SelDev that means two includes, the SharedForm base, and the two Label members. PictureButton stays in forms, and the Page base keeps coming from forms/page.h.

I am doing a plain rename and not adding aliases in platform. Leftover aliases would keep the old mixed namespace alive and hide any stragglers. Program still needs platform/mscomm.h and platform/timer.h, so platform cannot disappear. The .cpp files and the build file list probably need the same update. Behaviour should not change at all, so the check is that everything compiles and the pages still load and lay out as before.